When an edit, a paste or the popup rejects a value, the message is too vague to act on. It just says the value is invalid, out of range or not storable, and never gives the allowed range or the character that can't be stored. A locked cell, such as an alarm with no input, also pops up a "disabled" box when it should simply refuse the edit quietly. Rejection messages should name the allowed range or the offending character. The cell should carry the same hint, so it is clear beforehand what is accepted.

Today the frame test's table for EditsPastesAndThePopupGoThroughValidateData expects bare messages. These are LoadMessage(IDS_INVALID_VALUE) for "99" in a column whose limit is 62, LoadMessage(IDS_OUT_OF_RANGE_NEAREST) for "250" against the input's range, and g_strNotCp1252 for "5 Ω". A locked alarm cell (tab 3, row 5, col 9) produces LoadMessage(IDS_ALARM_DISABLED). So the validation path reports what went wrong but not what would be right. Adding that detail is the point of this work.

I want each rejection to carry a second line. It should read "Allowed: 1 to 62" or "Allowed: 0 to 100" for range failures. It should read "Not storable: U+03A9" for a character outside CP1252, naming the code point rather than echoing a glyph the user may not be able to see. The locked alarm cell should produce no message at all, since there is nothing the user can type to fix it. That removes the IDS_ALARM_DISABLED box from that path, though whether the string is still used elsewhere needs a look. The accepted cases, declined popups and the multi-cell paste stay as they are.

Paste results now need to reach the user as one report rather than a scattered series of boxes. So I give CTavikView a PasteReport carrying the message, and a SetReportRunner hook so the caller decides how a report is presented. I prefer this to having validation call the prompt directly: the view stays testable, and the frame can choose presentation later. In the test fixture I install a runner on each of the four views. It stores every report in a reports vector and forwards the message to the scripted prompt as a Warning, so the existing expected-message checks keep working unchanged. The reports member has to be declared before prompt and app. Members are constructed in declaration order, so it exists before the constructor body installs the lambdas, and it is destroyed after app, so nothing outlives it.

The "what is accepted" hint should also be visible before anyone types. For that I give GridCell a tip field built from the same range or encoding limits. That means ARefreshReportsExactlyTheChangedCells must include c.tip in its std::tie of compared fields. Otherwise a refresh that changes only the tip would go unreported, or the test would miss it. When IN 12 joins or IN 11 leaves the alarm choices, the tips of the affected cells may change along with their items.

The tests should pin the exact two-line texts for range and encoding failures, including the "Allowed:" bounds and the "U+" notation. They should pin silence for the locked cell, and an unchanged cell value after each rejection. They should also confirm that tip changes count as cell changes during a refresh. The long row for the out-of-range case only looks different because of line length; its content changes in the same way as the others.